When a command only changes the lower bounds of the battle's scroll bars and nothing else, the replay recorder treats it as a no-op and may drop it, so replays can come out wrong. Recording and live play should also agree on which commands count as fleeting.

Watched takes a Passing snapshot of the battle when a command begins. Passing holds the description label text, the cursor shape and the two scroll positions, and compares them with a defaulted operator==. It probably decides whether the command changed anything that can be seen. The Recording then throws away plain entries that did not change state. A command that only moves ScrollTop.min or ScrollSide.min looks unchanged to that check. So I am adding width and height to Passing, read from those two min values, and the defaulted comparison picks them up without further work. The names width and height are my reading of what the mins stand for, and that reading needs a check.

The "hover or scroll" test is written out separately in Watched and in Recording::commandEnds. I am moving both to one shared isFleeting so the two places cannot drift apart, probably declared in the Registry header. A test should run a command that changes only a scroll minimum and check that the recording keeps it. It should also check that a run of hover or scroll commands still collapses to the last one.